The cubature routine CUBATR keeps its rule tables, its error coefficients and the combined null rule in file-scope static storage. So it is not re-entrant, not thread-safe, and an integrand must not call it itself. That rules out nested integrals and running independent integrations in parallel. The integrand also has no way to receive a context, so it can only reach its data through globals.

I want CUBATR to keep no state between calls, so that calls with separate WORK arrays can run at once or nest. I also want a calling form that hands a user pointer through to every integrand call. The existing classic form must keep working and must give the same bits.

This file's CUBINI builds the null rules and writes a combined null rule into a namespace-scope array CMBNUL with MXGEN entries. That array is then used to scale NULSCL and NULNRM. Elsewhere there are two more statics: the rule block RULSTO, sized RULSIZ, in the driver, and the error coefficients ERRC[6] in the adaptive routine. All three are rebuilt on every call. They carry nothing between calls, yet two overlapping calls will overwrite each other's copies. That is the whole reason the header says the routine is not re-entrant and forbids an integrand from calling CUBATR.

The fix for the storage is plain. CMBNUL is only scratch inside CUBINI, so it becomes a local array of MXGEN doubles. RULSTO and ERRC move onto the stack frame of the CUBATR call. ERRC then has to be passed down through CUBADP to CUBRUL, which already takes it as a parameter. I could allocate instead, but the header promises that nothing is allocated. Thread-local statics would still break recursion on the same thread. Stack storage matches how long the data is actually needed, which is one call. RULSIZ needs a look, to confirm that a stack array of that size is acceptable, especially when integrations nest.

For the context, I add a second integrand type, IntegrandWithUser, which takes a trailing void* user. The internals switch to it: CUBSYM, CUBRUL and CUBADP each take FUNSUB plus USER and pass USER through unchanged on every evaluation. That covers the centre point, the four axis points per coordinate, and each symmetric-sum point in CUBSYM. The classic CUBATR overload wraps its Integrand in a small struct. It then calls the new overload with a trampoline that casts USER back to that struct and calls the stored function. This gives one code path, so the classic form goes through exactly the same arithmetic. Keeping two copies of the internals would invite drift. The cost is an extra indirect call per evaluation, which is small next to the integrand itself.

There are some edge cases. The order of evaluations and of summation must not change, so the same integrand values give bitwise identical results in both forms. Only the call signature changes, not the arithmetic. USER may be null, and CUBATR never dereferences it. A nested CUBATR inside an integrand needs its own WORK array, because WORK is still the caller's region store and RESTAR reads NREG from it. The header comment should say this in place of the old ban on calling CUBATR.

Other places also need updating. The header gains the new type and overload, and its text about static storage and thread safety changes. Any test helpers that call the internal routines directly with a plain Integrand need an adapter. A small inline helper that treats USER as a pointer to an Integrand variable works for that. The CUBADP and CUBRUL declarations, wherever they live, must gain the USER and ERRC parameters.

Tests should pin down several things. Both forms must return identical RESULT, ABSERR, NEVAL and IFAIL bits on the existing monomial integrands. A USER pointer must reach the integrand unchanged on every call. A nested integral, where the integrand itself calls CUBATR with a separate WORK, must give the expected value. And two integrations on different threads with separate WORK arrays must each match their single-threaded results.